One RTCP compound can carry several NACKs for our video, even the same list repeated. Today each NACK in a compound is handled on its own. A number asked for twice can be looked up and answered twice. Once the asking peer's retransmission budget refuses a packet, later NACKs in the same compound can still be worked through and pile up refusals. Within one compound, each lost number should be considered at most once, and nothing more should be tried after the first refusal. Every NACK should still be counted as received, so the statistics stay honest.

Right now `CTavolinRTPSession::OnFeedback` checks that the feedback is for our video and our SSRC. For a NACK, when retransmission is on, it passes the `lost` array straight to `owner->OnNackReceived`, which returns nothing. The session keeps no memory from one NACK message to the next. So a compound with three identical NACKs looks like three independent requests. The owner gives no signal back, so the session cannot tell that the budget has already refused something.

I want the limit scoped to one compound, because that is the unit the peer sent in one go. The owner can't do this: it sees a stream of NACK calls and doesn't know where one compound ends. A time window would only guess at the boundary. The session gets an `OnRTCPCompoundPacket` callback on the poll thread before the compound's packets are read. That is the exact place to reset per-compound state. I'll keep a small helper, `NackCompoundLimit`, with these calls: `BeginCompound` resets it, `Take` filters a NACK's numbers down to those not yet seen in this compound (and nothing once stopped), and `Stop` cuts off the rest. A reusable `nackNumbers_` vector avoids an allocation per NACK. `OnNackReceived` becomes `bool`, returning false when the budget refused a packet, and it stops answering at that point. Its comment should say `lost` holds each number once.

For edge cases, I still call the owner when `Take` leaves nothing. The owner probably counts `nacksReceived` there, and the peer did send three NACKs, so the count should be three. A number repeated inside a single NACK should also collapse to one. Picture-loss feedback and the early returns for wrong kind, SSRC or no sender must not touch the limit. With retransmission off we return before `Take`. I still need to check that the owner's loop really breaks at the first refusal, and that a number no longer in the history is not counted as refused.

The test should send one compound with the same NACK three times. The lost list should include more held packets than the budget allows, plus one number that was never sent. It should then pin these results: only the asking peer gets video back and the other peer gets nothing; `nacksReceived` is 3; `packetsRetransmitted` is exactly the four the budget allows; and `retransmissionsRefused` stays at 1 even with a further held packet after the refused one. The figures for stream 6 should show no retransmissions. To support this, `NackCompound` takes a repeat count, defaulting to one.